The simulated readers still hand back their stored image, touch text and injected fault bytes as Qt byte arrays, which ties the device model to Qt. The device model should use plain standard byte containers. Every firmware and CLI test must keep checking, byte for byte, what each reader ended up holding.

This serial rescue test loops over cases. For each case that ends in Outcome::Done, it checks reader.storedImage() for equality with file, the QByteArray the fixture produced. Once the reader returns a standard byte container, that comparison no longer compiles. I want to keep the comparison on the Qt side here, because file and the other expectations in this test are Qt values. So I wrap the reader's image in qtBytes and include seams/qt_bridge.h. The USB rescue test goes the other way: its image is already a standard container, so it drops its bytes() call and compares directly.

The same conversion is needed across the other firmware, CLI and sim tests. Where a test checks for an empty image, it now calls .empty(). Fault bytes become a braced list such as {0xFA}. Failed cases skip the image check, so only finished runs are compared. The test still has to pin down exact byte equality of the flashed image and a Verified verdict afterwards.